Several photo-ident test fixtures each carry their own copy of the code that renders the window into an image and writes it out as a test picture. These copies drift apart: one lays out the window first, another does not. Window snapshots should come from one shared, consistent path.

Right now this fixture's writePicture calls layoutIfNeeded on the window. It then opens a UIGraphics image context at the window's bounds (opaque, scale 1) and asserts that drawViewHierarchyInRect_afterScreenUpdates succeeds. It grabs the image, closes the context and passes it to writeTestPicture under "photo-ident". The other photo-ident fixture has a near-identical writePicture but skips the layout step. I want one helper, kvn::test::writeWindowPicture(folder, name, window), that owns the render-and-write steps. Both fixtures then call it.

Here I keep the layoutIfNeeded call and a thin writePicture wrapper, so the existing call sites stay as they are. The UIGraphics include is no longer needed in this file. In the other fixture I drop its writePicture and call the helper directly. That file still uses UIGraphics for blankImage, so its include stays. One thing to check is the failure path. The ASSERT_TRUE now sits inside the helper, so a failed draw must still fail the test rather than quietly write nothing. The written snapshots should look the same as before.